A host thread that waits for a reply can already read the serial line itself: it suspends the receive thread, waits directly, and can be woken. The Ethernet connection's TCP client cannot do this, so its replies always come through the receive thread's hand-over. The TCP client should offer the same suspend, direct-wait and wake behaviour as the serial port, without keeping two separate copies of the wait plumbing.

SerialPort holds five descriptors: the line, two eventfds for Wake and WakeDirect, the receive thread's epoll set and the other reader's set. Open builds both sets by hand, with two cleanup paths that list the descriptors. Close closes them one by one. WaitReadable reads the raw epoll events itself. TcpClient now needs the same suspend/resume, direct-wait and wake behaviour. Copying that setup into a second class would duplicate the error-prone part, so I am moving it into a shared ReceiverWait with Attach, Release, Wait, WaitDirect, Suspend, Resume, Wake, WakeDirect and InputQueued. SerialPort keeps one waits_ member, and the small methods become one-line forwards in the header.

Each owner still decides what a hung-up line means. The serial port waits out the rest of the time-out on its wake-up alone and then fails. The TCP client reports Readable, because recv tells it that the peer has closed. If Attach fails, Open must still close the line and return CannotOpen. Close and the TcpClient destructor call Release. TcpClient::Shutdown has to fire both wake-ups, because a suspended receive thread no longer watches the socket. A test should pin several things. While suspended, received bytes do not end WaitReadable, but Wake still does. Resume returns at once when bytes are already queued. WakeDirect ends WaitReadableDirect. InputQueued reports queued input.